In the data picker dialog, the search text someone types, with a stray NUL or half a surrogate pair, goes straight into the narrowing query. Such text should narrow the rows exactly as the same text without those code units does, with no error and no surprise matches.

DataPickerService::Narrowed wraps the picker's SQL as a subselect and, when the trimmed search text is non-empty, lowercases it, escapes the backslash and probably the wildcard characters, and binds it as a pattern. The text is taken as given apart from trimming. A lone surrogate or an embedded NUL can then reach the database driver and cut the string short, fail to convert, or match something other than what the user sees. The patient lookup and QuotedStr are being fixed the same way, so I use the shared qn::WithoutInvalidCodeUnits from common/cleantext.h here too rather than writing a local filter.

The cleaning has to happen before trimmed(). That way a text that is only invalid code units plus spaces becomes empty and takes the existing "no narrowing" path. It should not end up as a pattern that matches everything by accident. Cleaning before the lowercase and escaping means the escaping only ever sees valid text. A test should show that name+U+D800 and name+NUL narrow to the same rows as name alone. It should also show that a text made only of a lone surrogate behaves like an empty search and does not fail.